The reply-pairing logic keeps replies matched to the sendings they answer. Today it cannot be checked as a whole. Some verdicts live in the session code: a reply nobody owes, a wait that ends empty away from the certain point, a reply during a quiet check, and two verdicts in one read. Its margins rest on fixed resolution constants, not on the computer's measured blur. On fast boards (a few milliseconds per answer) answer times cannot tell a copy from a real reply, yet trust is still extended.

Every verdict should come from the pairing, matched to a written model. Fast boards should be checked quietly. A write that ends complete with lines missing should belong to a documented residual family.

ReplyPairing is currently set up with two durations, a quiet margin and a delivery hold. It makes only some of the judgements. judgeReply flags a reply that arrives before the output left, or one that comes more than two fifths, and at least AnswerTimeResolution, sooner than the fastest answer. isShortAnswer marks answers that are more than a quarter, and at least ShortAnswerResolution, below the vouched answer. waitEndedEmpty returns a bool. Outside the certain line it means nothing to the pairing. The caller has to turn that bool into an action, and it also decides what a stray reply during a quiet check or an unowed reply means. So the argument lives half in a long comment in the session file and half in code.

I want the pairing to be the single place that returns a PairingAnomaly for every premise the model can see broken. judgeWaitingReply returns ReplyNotOwed. waitEndedEmpty returns NoReply off the certain line. quietCheckEnded returns QuietCheckBroken, or becomes certain at the line. judgeReply takes an Arrival carrying the time, whether the bytes had left, and whether another verdict came in the same read, so that ConflictingReplies is decided here too. The prose model moves out to a document, and each function carries a short tag (C3 to C8) pointing at the clause it implements. I am not keeping the long comment and adding more code under it: the clauses and the residual cases need one numbered place that the fault-injection test can cite.

The margins should come from a Blur (clock, arrival, deliveryHold) measured for the computer, not from fixed resolution constants. The early margin becomes a share of the fastest answer, at least StallAllowance. The out-of-line margin is the jitter share of the vouched answer, at least clock plus arrival blur. An answer far above the vouched one is now as suspicious as one far below it. A slipped pairing paced by acknowledgements can stretch answers, so isShortAnswer becomes isOutOfLine and tests both directions.

The key gap is fast boards. When the vouched burst answer is less than JudgeableAnswerInBlurs times the blur, answer times cannot tell a copy apart, so needsQuietCheck forces a check every burst through answerTimesJudge. An address-only write leaves m_vouchedAnswers[1] at max, and then answerTimesJudge is false, which means quiet checks. That is conservative, and I accept it.

The quiet check wait has its own flaw. It used only m_slowestAnswer since the certain point. A copy taken for the first sending after a check makes that single answer short, and then the check ends too soon. So becomeCertainAt keeps the previous stretch's slowest answer in m_slowestBefore, but only if it was nonzero. quietCheckEnds then waits on the largest of that value, the current slowest, and the vouched answer. replyWaitEnds adds a grace to a first sending's wait, so a reply just past it does not force a resend. A repeat gets no grace, so a silent board is not waited on twice over.

The callers of reset, judgeReply, waitEndedEmpty and the quiet check probably all need updating to the new signatures and to act on the returned anomalies. That still needs a look in the session. The unit tests move to the Blur form with a realistic 5 ms blur. They should confirm that the early-reply cases still hold with EarlyShare, and that a quiet check outlasts the stray of a pairing one behind with a 2000 ms hold. They should also check that a board answering in only a few milliseconds always gets a quiet check. The simulation should cover copies followed by a lost sending, or by an "(S)" whose reply is lost, at every distance within a stretch. Any incomplete-but-"complete" write outside R1 to R3 should fail it.